The CLI integration test files each carry their own copy of the same fixture: a temporary directory, a simulated bench and a helper that runs lumocal-cli with the same settings and port-dir arguments. I want one shared fixture so these setups stop drifting apart.

Today CliIlt defines its own fixture. SetUp asserts that the QTemporaryDir is valid. Cli prepends "--settings" with cliSettings.xml in that directory and "--port-dir" to the caller's words, then runs lumocal-cli through RunProgram with a 60000 ms limit. FBench is a sim::TSimBench rooted in the same directory. CliLumo repeats this and also builds an environment that points LUMOCAL_D2XX at the simulated library and sets LUMOCAL_FTDI_BUS. CliCalibrate repeats it again with its own kRunLimitMs. The copies already differ: CliIlt passes no environment, while the other two do.

I am moving all of this into a shared CliBenchFixture and making CliIlt an empty subclass of it. CliCalibrate needs the base's SetUp, its SettingsPath, and a Cli overload that accepts a time limit. The base probably also supplies the simulated-D2XX environment for every subclass. That means CliIlt would now run with LUMOCAL_D2XX and LUMOCAL_FTDI_BUS set, which it did not do before. I need to confirm this does not change what its tests observe. The default time limit should stay at 60000 ms so CliIlt and CliLumo keep their current timeout. The existing tests in all three files are the check: they should pass unchanged.